The HTTP file server and its access checks read the shared folders from the global Config and the last pushed folder from a global lastPushDir variable. Tests and the fuzz harness have to reset that process-wide state by hand, and they cannot run two servers with different folder sets. The server should instead be handed the set of offered folders it serves from, so that each test or embedding owns its own configuration. The tests should then set up that state locally rather than through globals.

Right now HttpDownServer is default-constructed and looks up what it may serve through global state. It reads the SHARE_FOLDERn entries via the static Config calls and the last push directory via the global lastPushDir. In this test file that shows up as Config::clear(), Config::set(...) and direct assignment to lastPushDir in init(), and as Config::clear() and lastPushDir.clear() in the denial test. The test that tears the server down mid-transfer also creates a fresh HttpDownServer with no arguments. Any fixture can disturb another through those globals.

I want the server to take a pointer to an object that knows the offered folders and owns the last-push directory. AccessCheck::admit should take the folder list explicitly. Each fixture then keeps a Config built with an empty path and a FolderOffer over it, as members declared before the server pointer so they outlive it. I prefer passing the offer in over keeping a global that tests swap, because the constructor argument makes the dependency visible and lets several servers coexist.

In this file, init() clears and sets the fixture's config, sets the push dir through offer.setLastPushDir, and builds the server with &offer. The denial test clears the config and sets an empty push dir, then expects 404 for the once-shared file. The recreated server in the vanished-client test must also get &offer. The disc-serving, players, wire and fuzz code need the same treatment. The existing assertions should keep holding: 403 for the fifo, 404 for the wrongly cased PUSH path, and 404 once the config is cleared.